Textured contour banding on surfaces draws the wrong picture. Band edges land in the wrong places unless the levels happen to be evenly spaced, and each band shows a level's colour rather than the colour of the values inside it. So the same surface looks different depending on whether the graphics support textures. Grid surfaces made of several planes are also drawn as one strip that runs across plane boundaries and uses a single material. Drawing caches are keyed by object address and can outlive the object. Banding should match the cut-polygon result exactly, and caches should follow their objects.

Today `build_ctmap` makes one texel per contour level. Texel i is coloured from `cd->levels[i]`, or from i/(levels−1) when there is no explicit level. The texture coordinate is the vertex's colour `value`, so the texture spreads those texels evenly over 0..1. A level only lands on a texel edge by coincidence. Even when it does, the texel carries the colour of a level and not of the band between two levels. The non-texture path cuts the surface into band polygons and colours each one by its band value, so the two paths disagree. `make_plan` and `regenerate` choose between them on `anim.has_texture` alone.

I want the texture to reproduce the cut picture exactly. The texture coordinate stays the value itself. The texture then needs a texel count T such that every level strictly inside 0..1 sits within `ON_EDGE` texels of a multiple of 1/T. I search T upward from 2 and stop at `BAND_TEXELS_MAX`. Each texel takes the colour, through `gra_value_rgba`, of `gen_band_value` at its centre, so the texel holds the band's value. Evenly spaced levels (i+1)/(n+1) come out at n+1 texels. A set with no interior levels needs only 2. Levels that no T up to the limit can place return 0, and those objects go back to cutting.

That decision lives in one public function, `gra_band_texels`. The plan calls it, `draw_polys` calls it, and the generator side also has to call it in place of its `!anim.has_texture` tests, so a surface is cut exactly when texturing cannot place its levels. A set that is already `polys2` is never textured, because its facets carry the band colour. The alpha lookup indexes by the band value, and I clamp the index to at least 0. The texture's size now depends on the levels. Whether the cache signature already covers them still needs a look, though the header comment lists levels among its inputs.

Strips have their own problem. `build_strips` assumes the whole set is one grid of `grid_row_length` columns, in the material of facet 0. A grid cut into several planes, each in its own material, breaks that: the strip runs from one plane into the next, and every plane takes the first plane's colour. The geometry side now records `grid_blocks` on each polygon set, so I split the work. `strips_fit` checks that every block is at least 2 by 2, fits inside the vertex pool, and that the blocks together account for every facet. `build_block_strips` then makes one batch per block, with that block's material. It checks the strip's turning sense against the block's first facet, not against facet 0. Blocks whose material is invisible are skipped.

The cache map keyed by `const Object *` goes too. Entries are never removed when an object is freed, and an address that gets reused inherits stale buffers. The cache moves into the object's `draw_cache`. The object-side fields, along with the interpolation and serial maps on the generator side, are being added to the object as well. `gra_forget_buffers` used to clear the map. Now it advances an epoch, and a cache from an older epoch is replaced without freeing its buffers, which went away with the old context.

Tests should pin down the texel counts: evenly spaced levels give n+1, no interior levels give 2, and levels no texture can place give 0. A texel's colour should equal the band colour of the values it covers. A two-plane grid should draw two strip batches, each in its own material. After a forget, drawing should rebuild the buffers rather than reuse them.